The persistent-manager read benchmarks misreport throughput. Most of the work happens on a separate loading thread, so the reported rates come from the benchmark thread's CPU time. That hides the real cost, and the printed comparison against plain read() and the 10% goal reflects it.

The benchmark should report rates based on wall-clock time. It should also show how a file's time splits between the read on the loading thread and the integration on the main thread, per iteration, so we can tell which part to optimise.

ReadThroughManager builds a PathNamePersistentManager each iteration. It runs LoadFileCompletelyThreaded on a std::thread, joins it, and then calls IntegrateAllThreadedObjects on the benchmark thread. Google Benchmark measures the calling thread's CPU time by default, and that thread mostly sits in join while the loading thread does the reading. So the reported time mostly misses the loading thread's work. SetBytesProcessed and the kIsRate "objects" counter divide by that time and overstate throughput. The summary in main derives its objects/s figures and the percentage against plain read() from the same numbers, so they are wrong as well.

The fix for the rates is to register both BM_ReadThroughManagerCold and BM_ReadThroughManager with UseRealTime(). Then the iteration time, and every rate derived from it, is wall-clock time, which is what a user loading a level sees. I could instead add up the two threads' CPU times by hand, but that needs more code. It would also still leave the library's rate counters tied to whatever time the library measures. I'll add a short comment at the registration saying why real time is used.

For the split, I'll time each phase with std::chrono::steady_clock. The read is timed inside the lambda on the loading thread, and the integration on the benchmark thread right after the join. I keep two doubles outside the loop. Only the loading thread writes readSeconds, and the join orders its write before any later read, so there is no race. After the loop, read_ms and integrate_ms are reported as per-iteration averages, dividing by state.iterations(), which is always at least 1 since the iteration counts are fixed at 1 and 3. These are plain counters, not rates, so they show milliseconds directly. The timers sit outside the PauseTiming region where the manager is deleted, so teardown is not counted in either phase. Thread creation and join overhead falls outside the read measurement but still counts in the real time.

UseRealTime() adds a "/real_time" suffix to the benchmark names. main looks up results through times.Time with the full names, so those lookups have to change to "BM_ReadThroughManagerCold/iterations:1/real_time" and "BM_ReadThroughManager/iterations:3/real_time". If they don't, the lookup quietly fails and the through-manager summary line is never printed. The time those lookups return presumably becomes real time too, but that depends on how times.Time reads the reporter's output, so that code still needs a look.

To verify, I'll run the binary and check three things. The manager benchmarks should appear with the real_time suffix. The read_ms and integrate_ms counters should be present and roughly add up to the reported per-iteration time. And the "through the persistent manager" summary line should still print, now with lower, realistic objects/s figures.